The fake daily-values service in our tests does not behave like the real one once a response runs to more than one page. Its link to the next page keeps only the site list and the cursor, so a date range asked for on the first page is lost on later pages, and a fetch with a start date ends up with years it never asked for. It also only ever pages site by site, while the real service pages across all requested sites at a fixed number of values. The fake should honour the full request on every page and should be able to page the way the service does.

Right now the daily-items handler collects pointers to each requested site's pages, one after another, and uses the cursor as an index into that list. It copies the chosen page, then reads the time parameter and erases days outside FIRST/LAST. The next link is rebuilt by hand from the server URL, a fixed path with f=json, the monitoring_location_id list and the new cursor. Any other query parameter, time included, is dropped. So the first page is filtered but every later page comes back whole, which is why a fetch with a start of 2020-01-01 still produces a file named for 1989-2021. The client is doing the right thing; the fake is wrong.

The simplest correct next link is the request's own target with any existing cursor cut off and the new cursor appended. Cutting at the first "&cursor=" works because the cursor is always appended with an ampersand; when there is no cursor yet, find returns npos and substr keeps the whole target. This way the link carries whatever the client sent, not just the parameters the fake happens to know about, and it mirrors how the real service hands back a link that repeats the query.

I also want the fake to page by a number of values across all sites, since that is how the service behaves and code that stitches sites together from mixed pages deserves a test. To do that the time filter has to be applied before paging, not after picking a page, otherwise a page of N values could shrink unpredictably. So I pull the filter into a static helper that takes a site's days and the target and returns pointers to the days in range. Each added page becomes a vector of such pointers. A missing slash yields ".." for both ends, which filters nothing, matching the old behaviour when no span was given. With a non-zero per-page count, a separate step flattens all those pages in order and cuts them into runs of that size; with zero, the pages stay each site's own, as added, so existing tests keep their shape.

Edge cases: the repaging step starts with one empty page, so a request whose days all fall outside the range gives a single empty page and no next link rather than nothing at all. In the per-site mode, a page whose days are all filtered out stays as an empty page with a link onward, which is fine for a fake and still exercises the client's loop. Pointers into the stored pages are only held for the length of one request, under the existing handling, so they stay valid. The setter takes the same mutex as the other configuration calls.

Other things move with this. The CLI fetch test that passes --start 2020-01-01 now gets only days from 2020 on, so the file it writes is named 2020-2021; the later call in the same test, with no start, still writes the 1989-2021 file and should check that name instead. Other tests that relied on later pages ignoring the range probably need a look.

Tests should pin down that a date range holds on every page of a multi-page answer, that the next link keeps all original parameters, and that with a values-per-page count set, days from several sites come back in pages of exactly that many, in site order, ending with a page without a next link.